The putt reader's recommended window of aims is not trustworthy. Its edges are aims that holed, but aims inside it can still miss: a line through the cup that is too fast to drop, narrow gaps on steep greens, ragged edges. It also reports only one window, though the holing aims at the best pace may fall in several separate ranges. When nothing holes, it says so without saying why. I want every reported window to hole at every aim, checked finely, with all windows at the recommended pace listed. I also want a stated reason when no putt holes, and a note when the ball lies off the green.

Today readPutt searches a grid of speeds and aims, bisects between neighbouring holed and missed aims to find window edges, refines the pace with the widest window, and looks inside the widest windows at a limited number of aims for ones that miss. The header's promise is only that the window's edges are holing aims. The tests match that. expectHoling checks the recommended speed and aim and the speed bounds. The no-hole test only checks that the read is ok, that holed is false and that many runs were made.

The problem is that edges holing says nothing about the interior. On hole 1, from around (-16.18, 153.94), a line straight through the cup is too fast to drop, while slower curling lines on either side of it hold. The window spans the miss. On the steep hole 3 there are gaps about a twentieth of a degree wide, and edges where the ball reaches the cup just as the cup stops being able to hold it. A sample of aims inside the window can step over gaps that narrow.

I don't want to shrink the recommended window to the largest clean piece and throw the rest away. The plan is a final stage at the widest pace that walks each window aim by aim, kCheckStepDeg (0.05 degrees) apart, and splits a window wherever an aim misses. Every window found at that pace is reported in rising order. The widest one is recommended and aimed at its middle. A split can shrink the widest window below another pace's, so the check may have to move on to the next pace, up to a few paces. That raises the putt count, and the header comment on cost has to be updated. The result must still be independent of thread count, so the windows list has to come out identical for one thread and two.

For the no-hole case, the putts tried already tell why. Either everything stops short, or everything that reaches the cup is too fast, or the putts slow enough to drop run out of their step limit. To tell the last case apart I need to record on each sample whether it timed out while still slow enough or slowing. The read should also carry whether the ball is off the green and the roll time, so the text can say "needs more than its 4.0 s of roll". Off-green only prefixes the reason. A ball off the green may still hole.

In the tests, a helper walks a window in the same 0.05-degree steps, always including the upper end, and reports how many aims miss and the span from the first missing aim to the last. A second helper asserts four things: the windows rise and are apart, the recommended window is one of them, it is the widest, and each window holes at every aim. The exception is a full-circle window of 360 degrees or more, which is skipped. I'll pin the known bad balls on holes 1 and 3. I'll also draw balls over every built-in green with a platform-independent linear congruential generator and require at least eight of them to hole.

The no-hole test grows into a table of cases, each with a reason, an off-green flag and the exact text. The existing cases are hole 3 from the rim and the steep hole 4, both too fast, and 40 yd short of hole 4, out of time. I'll add a ball 7.5 yd across hole 2 that runs out of time on the green. The thread test will also compare the windows element by element.